Several source files, this container test among them, do not match the formatting the project's formatter produces. Golden-byte concatenations are broken one item per line, the type-table rows are padded unevenly, the refused-values table mixes styles, and other files carry one-line struct and function bodies and inline case labels. A formatting check flags all of these, and every later real edit picks up unrelated whitespace noise. I want these files brought into the formatter's canonical layout, with no change to what any test asserts or to how any code behaves.

The container test builds its expected golden bytes as a long chain of `Hex(...)` pieces added to `kMagic`, one piece per line. The `TypeTableRows` cases array lines up its braces, but the padding after the `std::uint64_t` row and a few others is off by a column. The `ValuesTheBinaryFormCannotCarryAreRefused` table puts each case on its own line with trailing comments. None of this is wrong at runtime. It simply differs from what the formatter emits, so a formatting check fails, and anyone who formats the file before a real edit gets a pile of unrelated changes.

The cause is only layout. The formatter packs binary-operator chains and brace-initializer lists up to its column limit, and it aligns the columns of brace tables. My plan is to apply its output as is and not tune the layout by hand. The expected-bytes chain then becomes a few dense lines of several `Hex` pieces each. The type-table rows get even padding so every column lines up. The refused-values cases are packed several to a line. I could disable formatting around these tables to keep the one-entry-per-line look, which does read more easily for golden data, but that adds exceptions the whole tree has to maintain. Keeping the formatter's output everywhere is simpler.

The same pass applies to the sibling files, and I treat them the same way. The one-line struct definitions like `TVal` and `UnitInfoFID` get expanded bodies. The one-line `ucField::operator=` overloads for `char`, `unsigned char`, `short` and `unsigned short`, and `own`, get full braces. The `case X: return ...;` labels in `element` move their returns onto the next line. The `template <class T>` line is split from the function it heads. The long `formatted(...)` call in `CopyFromType` and the ternary in `unsigned64Code` are rewrapped. The trailing comment on `kXdr` loses its extra spaces. All of these are whitespace and line breaks, and none touches a token.

The edge case that needs care is the trailing comments in the refused-values table. Once cases are packed, "would be written as tag 0" stays on the `{64, ...}` line, but `{-1, 1, 1, two, 506}` now shares a line with `{7, 2, 1, two, 505}` and its "would be written without its size" comment. A reader may think that note covers the tag -1 case. The formatter keeps each comment after the last entry on its line, so the text still sits beside the case it was written for. It is worth checking by eye that the grouping still reads correctly, and a comment can be reattached if it is misleading. I also check that packing the `Hex` chain keeps the order of the pieces exactly. Concatenation order is the whole content of the golden value, and the formatter does not reorder operands, so it should hold.

Nothing else has to change. The values, byte strings, tags, error codes 502, 505 and 506, and `static_assert`s stay identical, so the build and the test expectations do not move. Other files the formatter flags probably belong in the same pass, so the check goes clean in one step and not file by file.

No new test is needed, since the work is behaviour-neutral. The existing tests are what pins it: `GoldenBytesOfSeveralValueTypes`, `TypeTableRows` and `ValuesTheBinaryFormCannotCarryAreRefused` should pass unchanged after the reflow. A formatting check run in dry-run mode over the touched files should then report nothing, which shows the layout is now stable.